Every new process the sampler meets costs a read of its executable link, even when it is one more worker that the same parent program keeps starting under the same name. An editor or launcher can spawn many such children, and each one pays that read on its first tick. The sampler should recognise such repeat children and give them the right executable without that work. It must still never keep a wrong path when a child turns out to run a namesake file from another folder.

Today `resolveMeta` always calls `files_.readLink(pid, "exe")` for a user process. It already looks to the parent elsewhere: the uid and control group can be taken from it and marked `uidGuessed` and `cgroupGuessed`. `confirmMeta` then checks those on the process's second tick. I want the executable handled the same way. Starting a program names the process after its file. So when a resolved parent with a known path starts a child whose comm matches one it started before, that child very likely runs the same file. I will keep a map of programs keyed by the parent's path, a newline, and the child's comm. A found entry gives the path at once and sets `pathGuessed`.

A guess can be wrong, because two different folders can hold files with the same name. So `confirmMeta` has to re-read the link on the second tick and return false when the file differs. When that happens, nothing taken from the namesake can stand, so the caller in `sample()` calls `resolveMeta` again with `trustPrograms` false. I only record an entry when the real link is usable (`exeNamesNothing` is false) and its file name starts with the comm, since comm is truncated. Entries carry a `used` round and are pruned next to `launches_` and `placed_`, so the map cannot grow without bound.

The test should start workers from the editor. One of them runs `/usr/local/bin/worker` while the earlier ones ran `/opt/tools/bin/worker`. It should still be named worker on its first tick, and its path should be the real one by the next sample.